Several lines in the printf-style formatter, where `stringWithFormat` parses a conversion spec, pack a whole loop or function body onto one long line. These lines break our usual layout: the `isLength` predicate on one line, the flag, width and precision digit loops, and the length-modifier skip with its trailing comment. That makes them harder to read and to diff later. Bring them in line with the house style, with no change to what the formatter produces.

In `stringWithFormat` the spec builder walks flags via `isFlag`, then either a `*` width taken from the next argument or a run of digits. After that comes an optional `.` with a `*` or digit precision, and finally it skips length modifiers via `isLength`, because the argument's type already implies the length. Several of these steps are one-line `while` loops with the body on the same line as the condition. `isLength` is a single-line function whose body is a long chain of comparisons. Those lines run long and sit badly next to the rest of the function, which already uses braces and multi-line blocks.

I only want to reflow them. `isLength` gets its body on its own line. Each affected single-statement `while` keeps its condition on one line and moves the statement to an indented line below, without braces. That is the lightest change and keeps the statement semantics identical. The comment about lengths being implied stays attached to the `++i` it explains. I leave `isFlag` as it is, since it is short enough. I also don't add braces everywhere, because that would widen the change beyond what the line lengths call for.

Behaviour must be byte-for-byte the same: the same characters accepted, the same increments of `i`, the same bounds checks against `format.size()`. Existing formatter tests should pass unchanged. Nothing new needs pinning beyond maybe confirming that flags, `*` width, digit precision and length modifiers like `ll` or `z` still format as before. Other files probably get the same formatting pass, but that needs a check rather than an assumption.